The status line at the bottom of the main dialog has two problems. The disk panel reports the drive of the program's current directory rather than the folder that recordings go to. So it can name the wrong drive, and the program has to keep its current directory on the target, which gets in the way of taking a memory card out. Between files, the record panel just repeats the disk text, which tells the user nothing new. The disk panel should describe the target folder itself. Between files, the record panel should say what the next file will hold or how the last file ended (written whole, stopped by the user, or failed), with sizes. Long file names must not push those numbers out of view.

Today QueryDisk takes only the file system. It reads the current directory into a fixed 256-byte FolderSize buffer, gives up when that read fails or comes back empty, and takes the drive letter from the first character. RecordPanel copies the disk panel, zeroes its bar and, when there is no total or nothing is being written, returns that copy. So between files the record panel shows exactly the disk text. The dialog tests even relied on this, and they moved the current directory to another drive to check that the disk panel follows it.

The cause is that the disk query is tied to the process's current directory. I want QueryDisk to take the folder to ask about, and the dialog to pass Paths.OutputDirectory, so the program never needs to sit in the target folder. I am keeping an empty string to mean "the current directory". That keeps the old path usable and keeps the existing failure handling, so the '?' letter and the "free space unknown" text still come from a failed or empty GetCurrentDir. The buffer for that path becomes NameSize instead of the local 256-byte constant, so the test that builds an over-long directory should build it from NameSize rather than a hard 300.

For the record panel, I would rather not have RecordPanel learn about plans and file histories. Instead it receives a ready idle text and stays a pure formatter. When idle it keeps only the disk's text colour, copies the given text cut with FitUtf8 to the panel size, and shows no bar. A separate IdleRecordText builds that text from the last file and the next file's plan. It gives "Written whole: name, size", "Stopped by the user: name, done of planned", "Failed: name, done of planned written", and when nothing has ended yet, "Next: " followed by the plan's own text. StatusPanels has to keep a LastFile. It fills in the name and planned size when a file starts, reads the written size from disk when the file closes to tell whole from stopped, and marks the file failed afterwards only if it had already been given an ending. Every existing RecordPanel call site also has to pass the extra argument.

Long names are the main edge case. If the whole line were only cut at the panel's end, the sizes and rate would vanish first. So the name alone is shortened in its middle to 120 bytes with ShortenInMiddle, which leaves room for the numbers after it. The cuts must fall between UTF-8 characters, because Cyrillic and Japanese names use multi-byte sequences. The final FitUtf8 copy must not split a character either.

The unit tests should pin down several things. QueryDisk with an explicit folder such as "E:\\card\\" must report letter 'E', ask that exact folder, and ask the drive type of "E:", without going through the current directory. The FakeDisk helper passes "" to keep testing the current-directory path. The idle cases of RecordPanel must return the given text verbatim, in blue, with a zero bar maximum. Each of the four endings needs its exact sentence, including "1 channel × 100 Hz for 1 min 30 s" for the plan. For names of more than 700 bytes made of "x", "Д" or "データ", the panel text must stay valid UTF-8, contain "..." after the prefix, and still contain "0002.VDF, 2.5 MB, 1 channel".

The dialog-level tests change as well. They should stop expecting the record panel to equal the disk text, and instead check that choosing a target on another drive moves the disk letter while the current directory stays on the original folder.